The virtual programmer used for testing the host library can only simulate a few target faults (card trouble, power down, wrong signature, protection, not empty, verify error) plus link faults. That means none of the failure paths in programming jobs, project parameter reports, block transfers and read-back, or card file handling and downloads can be exercised. The simulator should be able to make each of these go wrong on request through its fault spec, and it should count successfully programmed devices. That way every error answer the library documents can be triggered and checked.

Today the Faults struct holds the card fault and five target booleans (powerDown, wrongSignature, protectedTarget, notEmpty, verifyError), then the link faults: reply delay, dropped replies and packets, and the later link timeouts. The library's newer calls (file names, open/check/delete, project parameters, download) document many distinct answers, such as "communication error1" versus "communication error2", "MMC check failed" 37, and "File not found" 36. The simulator has no way to produce them, so those paths go untested.

I'm grouping the new fields by protocol area: jobs, project parameters, block transfers and read back, and card files and download. Each field is named for what the programmer does wrong. Most are booleans. Count-based faults use int with -1 meaning off, as paramsShort, blockShort, dataStops, checksumRefuse, downloadStops and deviceLimit do. Status-valued faults use std::optional<uint8_t>. protectedProject is a feature byte whose parser defaults to 0x07. jobFails holds the status a job ends with.

The block commands after 'Q' 'u' have several points where the programmer can refuse. A single "refuse blocks" flag would not let a test pick which step fails, so I'm adding a BlockStage enum (Open, ReadBack, File, UpFile, Over) and a std::set of stages. BlockStageName provides the spec tokens, and the parser matches those same names ("open", "read", "file", "up", "over"), which keeps the stage names and parsing in step. Counters gains devicesProgrammed. deviceLimit needs that count to know when to end jobs with 0x0F, and tests can read it to confirm how many jobs ended well.

Beyond the header, FaultHelp and ParseFault need the new keys. Invalid values need rejecting: protected-project only accepts 0..255, and block-refuse must not be empty or contain unknown stage names. The simulator's command handlers then have to honour each field, which still needs a look. Tests should check that each spec parses to the right field, that bad values fail, and that each fault yields the exact res and text the library documents for it.